The playback tests look up the play-list thumbnails and the cross pictures by their raw slot in the main window's control table, for example kThumbnailEntries + 1 + row and kFilledCrossEntry + colour. These hard-coded offsets only fit one fixed layout. The table is being made to hold a per-edition layout, and the full-colour edition is joining, so positions can differ between editions. The tests should find these controls by their Tag and kind, so they keep passing whichever edition's layout is loaded.

Right now the fixture's Thumbnail(row) calls Main().ControlAt<TdispCrossimage>(kThumbnailEntries + 1 + row). Picture(entry) calls ControlAt<TImage>(entry), and the cross test builds that entry from kFilledCrossEntry or kOutlineCrossEntry plus kRed or kYellow. All of those offset constants are going away. The table becomes room of kControlTableSize entries that each edition's ControlTableLayout fills in its own way, so a fixed offset no longer names a control. The only stable identity left is the Tag within a control kind. The cross constants become kFilledCrossTag and kOutlineCrossTag, which are tags rather than entries. I'll use Main().Tagged<T>(tag) instead, which resolves kind plus tag through the active layout. The sibling tests are moving the same way.

In this file, Thumbnail becomes Tagged<TdispCrossimage>(1 + row), and Picture takes a tag. In the cross-alternation test I'll rename the local from entry to tag and build it from the new tag constants with the colour still added. The assertions stay as they are: the preview bitmap alternates between the filled and outline pictures on the (t / 40) % 2 cycle, first filled red against outline yellow, then both in yellow once ShowCrosses changes. What the test should pin down is that tag lookup returns the same picture the old entry lookup did. If Tagged returns nullptr for an unregistered tag, this file dereferences it without a check, so the tags used (1 + row and the colour offsets) must be ones the edition registers.